When I save a curve from the Sweep window, the file dialog does not remember the folder I used last time. It should start in that folder, as picture saving already does, provided the folder still exists. Otherwise it should fall back to the default.

TRememberedSettings already keeps the picture folder under its own key. PictureFolder returns it only when it is still a folder; otherwise it returns an empty string. Curve saves from the Sweep window have nothing like that. I want a parallel pair for curves, CurveFolder and RememberCurveFolder, stored under a separate "Curves/Folder" key. I am not reusing the picture folder because curves and pictures probably end up in different places. CurveFolder trims nothing. It returns empty when the stored text is empty or is no longer a directory. I use the error_code overload of is_directory so that an unreadable path gives empty instead of throwing.

The Sweep window then has to read this folder for its save dialog and record the chosen folder afterwards. I still need to look at how that save path is built. The window's tests currently call findChild<QSpinBox*>() with no name, which is fragile if the window gains more spin boxes, so they should look up the "bits" box by name. A test should cover the round trip of the remembered folder, and confirm that a deleted folder comes back as empty.